When loading a data file stops at a record shorter than its plain rows, or records run longer than the rows, the warning says only what went wrong. The file may really be a header followed by arrays, which the describe mode can work out. The warning should point users to unf2mat --describe, which may propose a command that reads the file whole.

Today StopWarning builds its text from the file name, StopReason and a note on how much was left unread. LongerWarning reports records that are longer than expected, with counts and bytes. Neither points the user anywhere next. Both cases can come from a file whose first records are not plain rows, for example a header and then arrays. The describe work in other files now looks at record length sequences and record heads, so it can probably propose a layout for such files.

I will keep the hint text in one constant and append it in two places. In StopWarning it goes only when the reason is LoadEnd::Reason::kShortRecord and end.layout_bytes is zero. I read that as meaning no record layout was given, so the rows are plain. A failure under a user's layout, or any other stop reason, should not get the hint. In LongerWarning it goes only when longer.row_values is set. Because the hint follows the existing text, it starts with a semicolon. Tests should check that the hint appears for a short record with plain rows and is absent when a layout is in use or the reason differs. They should also check the same for LongerWarning with and without row_values.